Translations are chosen from the operating system's locale, so a language the application sets as its default locale is ignored. Callers that need the user's primary language must derive it themselves. The chosen language should follow the application's default locale, obtainable from one place.

Today the argument-less Load passes PrimaryLanguage(QLocale::system()). That reads the system locale directly and bypasses any QLocale::setDefault the application has made. I want a static UserPrimaryLanguage that returns PrimaryLanguage(QLocale()). The default-constructed QLocale is the application's default locale, which is the system's unless something changed it. So behaviour stays the same when nothing is set, and it follows the override when one is. Load then calls it, and other code can ask for the same answer instead of building its own QLocale query. Another source file drops its QLocale include, probably because its own lookup moves to this function; that still needs a look.

I also move kPrimaryLanguageMask out of the implementation's anonymous namespace into the class as a public constant. Code outside the loader can then reduce language IDs the same way, with the ten-bit mask, 0x3FF, kept together with its comment on why six bits would be wrong. Tests should pin down three cases. First, after QLocale::setDefault to another language, UserPrimaryLanguage reports that language rather than the system's. Second, the C locale still counts as English. Third, masking an ID such as Tatar's 0x44 leaves it unchanged.